The main window still keeps the chosen lesson as a loose set of raw values. The term is held as its displayed text, the unit as a number where -1 means "all units" and -2 means "no library", and the lesson as a string that can be "-2". Every place that reads or writes the choice has to know these sentinels. That makes the code fragile and is a way for bugs to get in. The choice should be one clear lesson location, with "every unit" and "every lesson" as explicit states. The window should behave as before, and the settings file should keep its existing format.

Today frmMain reads and writes m_state.selection, a Selection holding SelGrade, SelTerm, SelUnit, SelLesson and TableMode as int16 and text. InitSystem maps SelUnit -2 to "没有字库" and -1 to "全部". It treats the lesson "-2" as the no-library mark. cmbUnit_Click does the reverse mapping. The settings writer dumps the fields verbatim. The meaning of the sentinels is spread over the UI, the settings code and the tests. The term in particular is compared as a string everywhere.

I'm moving the window onto a lesson-place value, m_state.choice.place. It uses plain ints, a term number converted with termNumber/termName, and unit 0 for every unit, tested with everyUnit(). It has an EveryLesson marker and a table field. The "no library" state just becomes every unit and every lesson. That lets the -2 branches in the click handlers and in SelectSavedEntry's comment go away. A small unitEntry() helper gives the drop-list text for both InitSystem and refillUnits. I could have kept Selection and only wrapped the sentinels in helpers. But the library side already speaks in places, so one shared type avoids the translation at every call.

The settings file has to stay byte-compatible. On load, placeFromFile clamps a unit of -1 or -2 to 0 and turns the lesson "-2" into EveryLesson. On save, settingsPlaceFields writes -1 for every unit and clamps the numbers into int16 range. The edge cases are an old file carrying -2, and a unit typed as a non-number, where std::max(0, …) keeps it non-negative. Ticking the table boxes must still update place.table.

In this test file, the saved() helper now builds a LessonPlace directly. The assertions check place.everyUnit() when grade 1 lacks unit 3, and place.table going 1 then 2 as the boxes are unticked, so the tests pin down the new state. The settings tests compare through settingsPlaceFields, so the written text, including the "1|上学期|1|1|2" defaults, is fixed.